Opening a large file, replaying a long history, building a large Fibonacci AVL tree or unordered heap, or recording an operation with stages can take a long time, and the user cannot stop any of them. We want these routines to be abandonable partway through, and abandoning one must never leave a broken structure. A load or a recording should leave the structure exactly as it was. A builder should leave it empty. A replay should keep the entries it already applied. The tests should pin each of these outcomes down so a later change cannot quietly break them.

This test file covers the builders, the unordered heap and the generator's known values. Nothing in it checks what happens when a long routine is interrupted. The structures are getting a progress hook, `Avance`, which is called with the count done. It may throw `ECancelado` to abandon the routine. `Avanzar` calls it only when the count is a multiple of a power-of-two step, 256 by default. `ECancelado` deliberately derives from nothing, so a handler for `EArbol` or `std::exception` cannot swallow it. I want one test that drives every long routine through a hook that throws once the count passes a limit, and then checks that the structure is still sound.

The hook records the last count it saw and throws when that count exceeds a mutable limit. That single closure can then serve every routine, and the test can check where each run stopped. For the load, I build a source tree by replaying 3000 insertions, then load its saved bytes into a small tree built from "5(3,8)". The load must throw and leave that tree untouched. Inserting 9 afterwards must give "5(3,8(,9))". That insertion also exercises a node slot the abandoned load handed back, not one the tree still owns.

`CrearFibonacci(20)` abandoned must leave the tree empty, with no root and a clean invariant. `Reconstruir` keeps what it applied, so I pin the node count at 544. That number depends on how often the replay reports and on the limit of 512, so the test should print `NumNodos` when it fails. The heap's `CrearDesordenado(5000)` must likewise end empty.

A recording is the subtle case. I use a search tree built from 1000 ascending keys, which makes it a chain. Inserting 5000 at its end then reports a stage per level, which gives plenty of stages to count. First I record once on a clone to learn `NumEtapas()`. Then I set the limit to 16 and abandon the recording in its first run, and set it to `NumEtapas() + 16` and abandon it in its second run. In both cases I check three things: the invariant at a stage, that no `OnEtapa` handler is left behind, and that `Guardar()` equals the bytes saved before. Stages are reported every 16, so the last count must be the first multiple of 16 past the limit. That shows the recording stopped in the run I asked for and at the first chance it had.

The test needs `uGrabacion.h` for `TGrabacion` and its operation types, and probably `<numeric>`. I still need to confirm that `Clonar` does not copy the hook, since the reference recording on the clone must not be cancelled. I also need to check that every routine restores its state on unwinding, not only on normal return.